The pulse editor, the train compiler and the train-root helpers read the launch state and answer prompts through process-wide globals. Anything that outlives a single call, such as a scripted Train object or a composer window, is tied to whichever session happens to be current, and tests cannot give one editor its own exchange file or its own prompt recorder. The pulse code should work against the session and prompter it is handed. A test sandbox should be able to give its own session and recorder to the editor and compiler, and see their effects there.

Today the test fixture builds its editor with only the limits and the host, and the limits come from LoadPulseLimits() with no arguments. WriteTrainRoot takes just a channel, a key and a value. TrainCompiler takes limits and a channel. Each of these probably reaches for launch() and prompter() internally. That only works while the sandbox is the installed global. The composer still calls launch().appName and launch().generalIni even though it already holds a session.

The wanted outcome is for the session to travel explicitly. LoadPulseLimits takes a LaunchState. PulseEditor and TrainCompiler take the session and a Prompter. The train-root reads and writes take the exchange file as their first argument. The composer uses session() everywhere and also receives a Prompter. I could keep the globals and swap them around each call, but that hides the dependency and breaks as soon as two editors coexist. Passing the session in directly is clearer and makes the tests honest.

The Python binding raises a wrinkle. Its State holds an editor that lives across many calls, and each call installs its own prompt recorder. If I hand the editor a fixed recorder at construction, later calls would record into a stale one. So the binding holds a small prompter that forwards each ask to whatever prompter() currently returns. The editor's reference stays valid while prompts still land with the running call. The binding also needs to pass folder.state() as the session. Its Select, OnSection, Sections and Summary should use e.session().exchangeFile or launchState().exchangeFile. The benchmark can simply pass launch() and prompter(), because it runs inside a single scope. TrainSegmenter::SegmentPath now needs the tmp folder.

In this test file, the open() helper builds limits from box.session() and gives the editor box.session() and box.prompts. Every WriteTrainRoot call passes box.exchange(). The TrainCompiler in the sub-sample interval test also gets box.session() and box.prompts. That way the kClockFailed prompt is checked on the sandbox's recorder rather than a global one.

The tests should confirm that behaviour is unchanged once state flows explicitly. Design units switched through tmUnitInd and voltInd should still store seconds and volts. The sample-too-short prompt should reach box.prompts. The adjacent-empty-section refusal should still show its message after activePls is rewritten through the sandbox's exchange file. Other tests and the remaining call sites across the project probably still need a look, wherever they call the old signatures.